The grid frame can only show rows that come from a database result set. Some forms build their lists themselves, with no database behind them, and cannot put those lists in the grid. They also cannot sort the list by a column and put it back in its original order, or read back the count and cell texts of what is shown. Users also want to print a grid exactly as it appears: its current order, only the visible columns, and a title, in landscape or portrait. If printing fails, the user should see a clear message instead of nothing happening.

Right now Tlframe_CXGrid hands an AdsQuery to ResultSetModel. Attach reads the field names and rows from the query. CurrentRowChanged moves the query to the grid's row by calling First and then Next over and over. There is no way to fill the model without a query, no sorting of the shown rows, and no way to print. I would rather not write a second model for lists the owner fills. Reusing ResultSetModel keeps the column captions, field visibility, current-row marking and SetDBGridCaptions working in the same way. So the model gets a SetRows that makes every field a visible, left-aligned column captioned with its name. It resizes each row to the number of fields, so a short row is padded and a long one is trimmed.

On the frame, SetRows must call FreeResultSet first. Otherwise CurrentRowChanged would probably keep stepping through a stale query, and I should check what FreeResultSet leaves in query_. The frame notifies the owner with FN_GRIDDATACHANGE before and after the change, turns autoWidth_ off, and selects row 0 only if there are rows. For sorting, the model keeps arrivalOrder_ and always sorts from that copy, so sorting by one column after another does not stack up. It uses std::stable_sort with a case-insensitive compare, so equal texts keep their order. ClearSort moves the rows back. Attach must clear arrivalOrder_ too. SortByColumn does nothing for a column that has no field. The frame shows the header sort indicator and re-applies auto width.

VPE_Print builds the report with ReportFromTableView from the view itself, so the rows come out in their shown order and only visible columns are printed. While the view is walked, I turn off repainting. A small scoped guard turns it back on even if an exception is thrown. I also remember the current row and restore it afterwards. Any std::exception is reported through DisplayMsg with the prefix "VPE_Print exception: ". The inspector gets DisplayText, shared with its painting delegate so masked values show as '*', and IsChild. These probably let another listing report print inspector rows the same way.

Tests should cover several things: a sort is stable and ignores case in both directions, ClearSort restores the arrival order, and a second sort on another column starts again from the arrival order. They should also check that SetRows pads short rows and that CellText and RowCount follow the sorted view. Finally, a failing print should show the prefixed message and leave the grid repainting again.